Reading a card drive, initializing and mounting card volumes, and backing up or restoring a drive are not reported as built commands. As a result, their menu actions likely appear unavailable. These operations should show up as working commands and run when chosen.

CommandBuilt(int id) returns true for a fixed set of command ids: conversions, viewers, file-list feeding, layout, info and kCmdShowStructure. It also returns true for any id from kCmdRecent1 to kCmdRecent5. Every other id falls to the default branch and is reported as not built. The card and drive commands kCmdReadCardDrive, kCmdInitCardVolume, kCmdMountCardVolumes, kCmdBackupDrive and kCmdRestoreDrive are among those. The UI probably uses this result to disable or hide them, even though MainWindow::Bind now connects them to Commands::ReadCardDrive, InitCardVolume, MountCardVolumes, Backup and Restore.

I'll add those five ids to the existing case list that returns true. Keeping the explicit whitelist matches how the function already works, rather than switching to a range or default-true check. The recent-file range check stays as it is. A test should confirm that CommandBuilt returns true for each of the five ids. It should also confirm that an unrelated id, such as kCmdOptions, still gives the same result as before.